The line in the WebKit navigation policy callback that fetches the navigation action runs past the project's line-length limit. This trips the formatter or lint check and makes the code harder to read. It should be wrapped to fit the limit, with no change in behaviour.

In onDecidePolicy, responses return FALSE early. For other decision types the handler casts the decision to a WebKitNavigationPolicyDecision, gets the navigation action from it, reads the request URI and falls back to an empty string. The declaration of the action pointer is one long line holding the type, the name and the full webkit_navigation_policy_decision_get_navigation_action call. That is probably over the column limit the project's formatter enforces. The fix is purely about layout: I break after the assignment operator and put the call on a continuation line with a four-space indent, which is the usual clang-format style.

I don't want to add a temporary or rename anything just to shorten the line. Wrapping keeps the logic byte-for-byte the same. The next line, which reads the URI, looks close to the limit too, so I should check it against the configured width. There is nothing to test here beyond the formatter check passing and the build staying unchanged.